When a loaded file gives a node a base rotation of length zero, or rotation angles that are not finite, building that node's transform produces NaN, and the NaN spreads through everything downstream. Such a node should be placed unrotated, keeping its translation and scale, instead of corrupting the whole result.

Right now transform_matrix composes quat_from_euler_deg(t.rotation_deg) with t.base_rotation and normalizes the product straight away. A zero base rotation makes the product zero too. Normalizing a zero quaternion divides by a zero length, and the NaN lands in rotation_matrix and then in every world matrix built from it. Non-finite angles do the same. I don't want to reject the node or special-case only the base rotation. Instead I check the squared length of the composed quaternion and fall back to a default Quat{} when that length is not strictly positive and finite. This probably means identity, which still needs a look. The check covers both causes in one place, and translation and the clamped scale are applied as before.

The test should take a zero base_rotation with a nonzero translation and a scale of 2. It should pin the axes to exactly 2 times the unit vectors and the translation to be unchanged.